Several desktop entry points report failure in ad-hoc ways. Window start-up returns an optional message where "absent" means success, so a caller can easily read it backwards. The header also exposes a window-only renderer helper and SDL forward declarations that nothing outside the window code should need. Window start-up should report failure the same way the command-line parsing and settings checks now do, and the header should declare only what other code uses.

Today `runWindow` returns `std::optional<std::string>`. A value carries the reason no window could be opened, and an empty optional means the window opened and has since closed. That reads backwards from every other "optional means maybe" in the code. It is also out of step with `parseOptions`, the option `apply` functions, `setConfigValue` and `FileSettings::checkPath`, which all move to `Result` and `Error{...}` with the text in `.error().what`. I want `runWindow` to return `Result<void>` so a caller writes `if (!r)` and reads `r.error().what`. Its contract stays the same: it prints nothing about why it failed and leaves the wording to the caller. The header then includes `platform/Result.h`. I keep the optional-string form for `missingArtworkWarning` and `fitWarning`. Those are warnings, not failures, and absent-when-fine is the natural reading there.

`createWindowRenderer` only serves the window code, so it comes out of the header, and so do the `SDL_Renderer` and `SDL_Window` forward declarations. `SDL_Rect` stays because `fitWarning` takes it. The top comment should point at the two source files that implement the window and the off-screen session. Callers of `runWindow`, probably the program's main, need their test inverted. Any test or other file that calls `createWindowRenderer` needs a look, and the function should become file-local in the window source. A test should check that with no display `runWindow` fails with a non-empty message and writes nothing to `err`.